People who keep their settings file in a dotfiles folder and link to it lose that link: the program saves by putting a plain file where the link stood, and later changes never reach their real copy. Settings that cannot be written, because the folder is read-only or a file stands where the folder should be, are dropped silently at every quit. A second damaged file also overwrites the copy kept from the first. Links should stay links with the target updated, unwritable settings should be reported at start and on each failed write, and every damaged copy should be kept.

Today Settings takes the path from getSettingsFile() and hands it straight to juce::PropertiesFile. JUCE saves by writing a new file and renaming it over the path it was given. When that path is a symlink, the rename replaces the link with an ordinary file. The program then works on that local file and the user's linked copy goes stale. The timed save, three seconds after a change, also discards its result, so a folder that cannot be written loses every change without a word.

The fix on the source side is to resolve the link before building the store, and to keep the resolved file as the store file so saves rename inside the target's own folder. I am not teaching the save to write in place through the link. The rename is what keeps a crash mid-write from leaving half a file, so I keep the rename and aim it at the real target.

Resolving has traps that text-based resolution gets wrong. If the configuration folder is itself a link, ".." in a relative link must step out of the folder the system actually reaches, not out of the linked name. Chains of links must be followed to the end. A link to a file that does not exist yet must still name where that file will be created. The tests cover each of these cases and check several things for each one. Every link is still a link with its original text. The target holds every key, including defaults like "Graph mode". An existing target gets a new inode, which proves it was renamed over and not rewritten. Each folder involved holds only the expected names, so no temporary file or plain copy is left behind. A damaged linked target should be set aside beside the target, not beside the link, and the link should then lead to the fresh file.

Reporting comes next. When the program starts, it tells the user, in the window's notice and on stderr, that the settings will not be saved because the folder cannot be written, and gives the reason. Each failed write then says on stderr which file could not be written and why. I want it said once until a save succeeds again, so a failing disk does not flood the log. Two cases need care. "Not a directory", where a file stands in the folder's place, stops everyone. A 0555 folder stops everyone except root, so under root the test expects an empty notice, no stderr output, and a successful save. When the save fails, the file that was there must be left as it was. A separate test moves the folder away while the program runs and checks that writeNow reports the failure instead of dropping it.

The set-aside name must not overwrite an earlier one. The unreadable-file test now damages the file three ways in a row, including an XML file cut off mid-tag. It expects ".unreadable", ".unreadable-2" and ".unreadable-3", each still holding its own bytes, each in the same folder as the settings file, and a fresh file with every key after each run.

Tests that hard-coded the ".unreadable" sibling, such as the parser-overflow one, now read the path from getSetAsideFile(). That means small helpers in the test file for readlink, for listing a folder's names including hidden ones, and for stat's inode, plus <map> for the per-folder expectations.